When the PDF export runs, stderr fills with Qt's own notes, such as a missing runtime folder or font fallbacks, alongside the single summary line ("N ledgers on M pages written to …"). Callers should see only that summary line, while critical and fatal Qt messages still appear.

In PDF mode, main sets QT_QPA_PLATFORM to offscreen, builds the App and calls RunPdfCommand, which writes one summary line to err. Qt's default message handler prints its debug, info and warning notes to stderr too, so the summary is buried. I want to filter at the message handler rather than by environment variables or logging rules, because that is the single place every category passes through. The plan is to install a captureless lambda that forwards only QtCriticalMsg and QtFatalMsg. Forwarding fatal keeps the default handler's output of fatal messages.

To forward, I get the existing handler by calling qInstallMessageHandler(nullptr), which restores the default and returns the old one. I store it in a function-local static. A captureless lambda can still call it, and a second call does not capture my own filter. The call must come before App is constructed so that start-up notes are caught. The header needs a declaration and a comment. A test should check that stderr holds only the summary line while a critical message still comes through.